The nester sometimes places an item on top of one that is already placed. For example, nesting 40 gears in inches with simplify set to "Yes" put one gear inside another. The free region left after clipping can keep a thin sliver deep inside a no-fit polygon, and that sliver's vertices are offered as candidates like any others. When one of them scores best, the item lands over a placed part. Such candidates should be skipped in favour of the best remaining one. Parts that only touch, with overlap from rounding alone, must still be accepted.

Today nest_try_candidates scores every candidate in w.candidates. Each candidate has set_sel_rect applied for its angle, and its fitx, fity and quality are recorded. The loop keeps the usable candidate with the lowest quality and places the item there. Nothing checks the item against the parts already placed. The code trusts that any vertex of the free region is a legal position. That assumption fails when the region's clipping leaves a sliver about a unit wide inside a no-fit polygon, where the edges of two NFPs run nearly along each other. A vertex of that sliver scores like any other, and if it wins the item is placed over a neighbour.

I could try to clean up the free region itself, for instance by offsetting or filtering thin pieces. That code is harder to get right, and it would also change every candidate set. A direct check on the winning candidate is cheaper and clearly correct. I only need to test the pick, not all candidates, because most picks are fine. When a pick fails, I mark it unusable and look again for the best among the remaining usable candidates. I repeat until a pick passes or none is left. To make that possible, the first loop has to remember which candidates were usable, so I keep a per-candidate flag vector and add the vector include. If every usable candidate is rejected, pick ends at candidates.size() and the existing no-room path takes over. Every candidate keeps its computed quality either way.

For the check itself, I copy S, add the candidate's x and y to dx and dy, and set its angle. I build its placed path with nest_placed_path and its box with nest_placed_box, using the outline chords. Then I go through the NESTED items other than S. Any whose bounds are farther than nest_sheet_tolerance() from the box are skipped. For the rest, I intersect the two paths with a Clipper intersection.

Parts that legitimately touch still overlap by up to about a unit, because the free region's vertices are rounded. Area alone is a bad measure, since a long edge that touches gives a large area. Instead I measure the width of each intersection piece as twice its area divided by its perimeter. Anything wider than three Clipper units counts as a real overlap. I write a small perimeter helper for this. If either path cannot be built, I skip the check rather than block placement. If Clipper throws, I treat the candidate as overlapping, which is the cautious choice.

Edge cases: a piece with zero perimeter is ignored. I compare S by address so it never collides with itself. The loop always ends, because each pass clears one flag.

The test should run several cases on the inch sheet with the existing scoring model. A best candidate that overlaps the placed item must lose to the next one, whatever order the candidates come in. A candidate overlapping by half a unit (9.9995 against 10) must still be accepted. When the only alternative does not fit, the item must end up CANCELED with NEST_NO_ROOM. The test should also confirm that the rejected candidate was still scored below the off-sheet value, and that a NESTED result overlaps the placed item by no more than about a unit along the shared edge.